The constant tables and compile-time helpers used to build the menus and variable definitions live in code that many translation units include. Each of those units currently gets its own private copy of every table, so the same table can show up at different addresses depending on where it is referenced, and the binary carries duplicates. Each table should exist once for the whole program while staying usable at compile time, and the helpers should be declared the same way.

Today the namespace-scope constexpr arrays, such as kAbortReasons, kShared, kDeviceStatusBits and the kCalculatedValue, kAnalogOutput and kRelay variable templates, are const objects. That gives them internal linkage, so every translation unit that includes them gets its own definition. When the menu compiler, or anything else that stores a pointer or span to them (EnumGroup's reference to kShared, BitEntry's status_flags pointing at kMalfunction), is compiled in more than one unit, the addresses differ between units. Inline functions that odr-use these tables also risk an ODR violation. Marking each one inline constexpr makes it a single entity with external linkage that can still be used in constant expressions. Moving the definitions to one source file behind extern declarations would break their compile-time use elsewhere. PositionOf, Emit, CountSteps and Compile are constexpr functions, so they are already implicitly inline, and two of them are templates. Adding inline to them changes nothing in behaviour; I do it only so the file reads the same way as the tables.

This depends on inline variables, which are available since C++17; the code already uses designated initializers and std::span, so that should hold. I still need to check the remaining headers for other namespace-scope constexpr tables, so none is left with a per-unit copy. A test should take the address of a table like kShared, or of a kRelay<N> instance, from two separate translation units and confirm they match. It should also confirm that the compiled menu steps are unchanged.